When an event is open at a stop and its close arrives stamped past the end the stop gives the files, no file takes that close. Its open has already been forgotten by then, so the event stays open in its file with no close. The stop should still close such an event at the stop's end, in the file that holds its open.

Today EventRunOpens::closes finds the kept open for a close, hands back its time base and sets used = false at once. eventlogger::writeEvent calls it before the close is placed. If the close is then not placed (placed == META_NONE, for example because it is stamped after the files' end), the open is already gone. The stop, which closes every kept open written into its files at `end`, no longer sees it, and the event is left open in its file. The cause is that the lookup and the forgetting happen together, before we know whether a file took the close.

I split the two. There is a const isOpen that only looks the open up and returns its timeOf. There is also closed, which forgets the open, and writeEvent calls it only after the close is actually recorded and placed. The orphan check keeps its meaning. The header comments need updating. A test should open an event, send its close stamped after MeasAppStore_endOpenFiles, flush, then stop. It should expect two events: the open, and its close starting at the open's stamp and ending at `end`.